When the record grid uses a font wider than the one it was designed for, readings such as "-59.999" get cut off in the value columns. The columns should widen with the font so every reading shows in full. The tests should check that they fit instead of expecting fixed pixel widths.

Right now setRecordModel gives each column its fixed kWidths entry. The only exception is ATime, which is sized to the text "0000-00-00 00:00:00" plus 12. The fixed widths assume a font whose digits are 6 pixels wide, so on a wider font the numeric columns clip their contents. I'll scale every nonzero width by the font's '0' advance divided by 6, rounded, and never go below 1.0 so small fonts keep the designed widths. Scaling keeps the columns in proportion to each other. That is better than measuring each column's own sample text, because the group header spans, like AMainValue through AAux2Unit, still look as designed. Since these are now design widths, I'm renaming defaultColumnWidth to designWidth and updating its comment. Any callers of the old name probably need a look.

The test currently expects AMainValue to be exactly 47 and ANo exactly 38, which only holds for that one font. Instead it should check four things: AMainValue is at least 47; ANo keeps the 38:47 ratio, allowing for rounding; "-59.999" plus 6 pixels of padding fits in AMainValue; and a full timestamp is narrower than ATime.